The window builder's header mixes two jobs: building live windows, and read-only lookups (window and unit indices, unit objects, live units, native handles) that property access, event dispatch and the unit types use from any thread. Every consumer of those lookups therefore depends on the builder. Separate the lookups so readers no longer pull in window construction and the builder's interface covers only building.

Today window_builder.h declares create_window, load_window, recreate_unit and rebuild_menu, and alongside them window_index_of, unit_index_of, unit_index_of_native, window_index_of_native, unit_object, live_unit and window_native. The lookups only read the collection's atomic slots, so any thread may call them. Because of this, the pre-translation code, the event helpers, the property-access files and the unit types all include the builder just to find a window or unit. The dependency points the wrong way. The same coupling shows in the pre-translation file: its set_slot_cursor and apply_unit_cursor handle cursor resolution next to message routing. I am moving the lookup implementation file into ui/state with its own header and trimming window_builder.h down to the building contract. The builder header will include the lookups header so existing builder users keep compiling. Leaving the declarations where they are with a comment would not break the include dependency.

I also have to move each consumer's include to the new header. Where a consumer used the builder header to get Unit, it now needs ui/units/unit.h explicitly. The cursor logic moves out to a unit-cursor module keyed by window index and id, and unit_holding becomes a thin forwarder to an index-and-id overload. The apply_unit_cursor declaration goes away, so its caller probably needs a look. Tests should pin down that the lookups still return -1 for missing windows and units, that unit index 0 and unit id 0 both mean the window's own unit, and that WM_SETCURSOR sets a unit's cursor only when its slot holds one. The window's own cursor should apply only over HTCLIENT.